The sources don't follow one formatting style. Many lines run well past the width the rest of the code keeps to. One include sits out of alphabetical order. Trailing comments in a header are misaligned. The 14-stone position in the preview screenshot is packed several entries to a row. Each edit risks unrelated whitespace churn, and any automated format check fails. I want every source file to match the project's formatter output exactly, so later reviews show only real changes. Rendering must stay identical: the contact sheet, the screenshot and the other painted images must come out pixel for pixel the same.

This file builds two preview images. contactSheet lays each picture on a checkerboard, scales it and labels it with its name, size and zoom. screenshot composes a board with a handful of stones, a caption strip and a "poof" image. Several of its lines are too long for the style the rest of the tree uses: the find_if in the anonymous find helper, the fillRect in checkerboard, the label drawText in contactSheet, the place call for the scaled icon sizes, and the caption drawText. The label drawText is also broken by hand in an odd spot, halfway through the chain of arg calls. The QPainter include comes after QUrl instead of in sorted order.

The cause is plain drift. The code was written and wrapped by hand, with no formatter applied consistently. Other files show the same pattern. The box blur in the shading code and Shading::shadow's signature are over-long. WoodGrain's palette member comments and factory comments are misaligned, and colourAt and fill have over-long lines. So are the wooden button's shadow call and the grid and paper-fibre code in the panel painter. I'd rather run the formatter over the whole tree in one pass than hand-fix one file, so they all change together and nothing is left half-converted.

The reason to take the formatter's output as-is, rather than tuning it per line, is that the point is a reproducible result. Any manual exception reintroduces the churn I'm trying to remove. The one place I hesitated is the stones array in screenshot. The formatter expands it to one coordinate triple per line, which loses the compact grid and makes the constant much taller. I could fence it with a formatter-off comment, or try to coax a packed layout. But the per-line form is still easy to read as row, column, colour, and an exception there invites more. So I accept it.

Since this must be whitespace only, I check the spots where whitespace is content. The caption string "   0    2    4    8    10" is drawn as-is, and its internal spaces position the numbers. The formatter only moves it to a continuation line, so the literal itself must come through unchanged. The same goes for the "%1 %2x%3 x%4" label format. Moving the QPainter include is harmless because Qt headers don't depend on one another's order. Comment realignment in the WoodGrain header touches only the spacing before "//". Expressions that are rewrapped, such as the ternary choosing the blur work image or the qRgba averaging in fill, keep the same operands and operator order.

Beyond these files, the formatter configuration itself probably needs to live in the repository so everyone gets the same result. It's worth a look whether the build or CI already runs a format check that should be switched to enforce it. Other source files may also shift when the tool runs over the whole tree, and they belong in the same change.

For verification, the key property is no behavioural change. The generated contact sheet, screenshot, wood button, board and panel images should be byte-identical before and after, so any golden-image comparison the project has should keep passing untouched. A format check in dry-run mode over all sources should then report nothing. That pins the style so it doesn't drift again.